The screenshot walk tests, such as LedgerReviewScreenshots, skip silently unless ZENTROVA_SEED_DIR and ZENTROVA_SHOT_DIR are both set. In an ordinary test run they therefore exercise nothing. They should always run, on a small shop seeded for the run when no directories are given, so regressions in these screens are caught.

Today each walk test has, near its start, a guard that calls GTEST_SKIP with "no seed or shot directory" whenever SeededWalk::wanted() is false. In a normal run the whole body never executes. That covers opening the app at the given width, height and theme, navigating to the ledger review, and snapping. The header comment of LedgerReviewScreenshots promises exactly that skip. I want the test to run unconditionally. SeededWalk, probably in a shared helper, has to seed a small shop itself when no seed directory is given and write shots somewhere harmless. I would rather give that fallback to the helper once than add a per-test branch to every walk file.

The same guard sits in the quote, picker/summary, customer sheet, every-screen, product, keys-and-colours, sales and customer-list walks. All of them need the same removal and comment update: "Without them, on a small shop seeded for the run". Checks tied to the large seeds, like the product count over 1000 and the sales count, must compare against the size the run actually seeds. Direct grab().save calls should go through the helper's shots().take. A test should pin down that the ledger walk runs and passes with neither variable set.